The Windows build hands any file to the OLE picture service, so it loads bitmaps, GIFs, icons and metafiles that the Linux build's JPEG-only decoder refuses. Both builds should take the same pictures: JPEG only. The decode tests should also show that pictures in other formats fail quietly, as every other bad input does.

The shared rules are gaining a JPEG signature check. decode_picture will refuse input that fails it, and the OLE loader will refuse such a file before the picture service sees it. In this test, BadInputFailsQuietly has one hand-written non-JPEG case, a PNG header labelled "not a JPEG". That case only tested one format and says nothing about the formats the picture service actually accepts. I want the decode test to run the same non-JPEG set the Windows loader test uses, so both platforms are checked against one list.

So I drop the PNG case and pull in the shared non_jpeg support header. I take the pictures from non_jpeg::all_as_jpg() and append each as a Case. That means cases can no longer be const. The others vector has to stay alive for the whole loop, because Case holds name.c_str() as a raw pointer into it. Each appended case must return false with image untouched, just like the truncated and oversized cases. The "empty" case stays, and it now fails through the signature check's size test.